When saving a proposal fails because the renamed file cannot be written (for example another program holds it, or something stands in its place), the user gets only an "Erro" box with an OK button. The save is abandoned, and the user has to start it all over once the cause is gone. Instead, the error should name the file that could not be written and offer "Tentar novamente" as the default choice, plus "Cancelar". Trying again after the cause is cleared should finish the save normally. Cancelling should leave the old file, the other files in the folder and the window exactly as they were.

Today a failed write during save shows an error dialog with a single "&Ok" button and then gives up. The test for this, failedWriteKeepsOldFileAndWindow, checks of the dialog only that its title is "Erro" and that its text is not empty. It also checks that the placeholder file's bytes are unchanged, that the window is usable again showing the first lot, and that the session still points at the placeholder with its changes marked as modified. On Windows the usual cause is another program holding the file, so the problem goes away once that program closes, yet the user cannot try again without redoing the save.

The message helpers now offer askRetry, an error box with Retry labelled "&Tentar novamente" as the default and "Cancelar". It returns true when the user picks to try again. I want the save path to use it in a loop: attempt the write, and on failure ask, naming the target file in a text that begins "Não foi possível gravar o arquivo". Repeat on Retry and stop on Cancel. The report's PDF export is moving to the same pattern, so the behaviour stays consistent. The save code itself still needs a look to find where the single OK error is raised today and to make sure the loop wraps only the write. It must not wrap the identification or the rename decision, and a retry must not leave temporary files behind.

The edge cases matter. Retrying while the cause is still there has to ask again, not loop silently. Cancelling after any number of tries must leave no stray file in the folder. The placeholder must survive. The session must keep its old path and modified state. If a retry succeeds, the save has to run to completion: the session moves to the renamed path, the modified flag clears, the placeholder is removed, and the usual "Arquivo exportado com sucesso." message appears.

The test should pin this down in two rounds. First, with the blocking folder still in place, answer "Tentar novamente" and then "Cancelar". Assert exactly two dialogs, each titled "Erro" with that text prefix, the renamed file name, both buttons and the retry default. Also assert that the folder listing and the old file are untouched. Second, answer "Tentar novamente" while removing the blocking folder inside the answer callback. Then assert the success message, the new current path, the cleared modified flag, and a listing that equals the earlier one minus the placeholder.